The screen-capture tests in the main window's suite repeat setup that the capture tests already have. Each one checks the platform by hand, starts the screen pattern and asserts it is ready. Each also compares the captured page with the pattern using a private helper that is a near copy of the capture suite's own. The two suites also decide differently when to skip. I want one shared way to write a test that reads the screen, with a single skip rule and a single pixel comparison, so both suites agree on when they run and what they check.

Today the two main-window capture tests, ScreenCaptureIconStyleAddsTheSquareAsItIs and ScreenCaptureDesktopStyleGoesThroughTheConverter, each open by skipping unless QGuiApplication::platformName() is "xcb", then build a TScreenPattern and assert Ready(). The capture suite does the same through its own OnX11(), which also demands !ScreenNeedsPortal(). The main-window copy lacks that second condition, so the rules already differ. PagePixelsOffPattern draws the first page and counts mismatches against ScreenPatternAt in the same loop that the capture suite's PixelsOffPattern runs. Two copies of the skip and two copies of the comparison can drift apart, and the skip rule already has.

I'll move the shared part into the pattern header. PixelsOffPattern is declared there and defined once. A ScreenCapture fixture gets a SetUp that skips without an X server and otherwise holds the pattern in an optional member. It should probably use the same portal-aware condition OnX11 had, so the main-window tests gain that check. A fixture is better than a shared free function called at the top of each test, because GTEST_SKIP and ASSERT in SetUp stop the test body before it runs, and the pattern program stays alive for the whole test. The header then includes gtest, Bitmap.h and the picture header for ScreenPatternAt. The pattern program moves to including that picture header directly.

In the main-window file I'll turn PagePixelsOffPattern into FirstPage, which only draws the page and returns the canvas. The assertion becomes PixelsOffPattern(FirstPage(icon), {pointer, QSize(32, 32)}). The size is fixed at 32 because the test already expects a 32 by 32 page. The file gets its own empty subclass, MainWindowScreenCapture, so its tests keep a suite name that says where they belong. gtest won't accept TEST and TEST_F sharing a suite name. So in the capture file, the dialog tests that need no screen move to a CaptureDialog suite, and only the screen-reading ones become TEST_F(ScreenCapture, ...).

The tests themselves should keep pinning the same things: zero pixels off the pattern in the captured square and area, the page's size and bit count, one command added, and the window visible again afterwards. What I still need to check is that the fixture's SetUp really skips when the session needs the portal. Otherwise the main-window tests would fail there instead of skipping. I also need to confirm that the definition of PixelsOffPattern is built into both test binaries.